Listing a whole device catalogue is slower than it needs to be. Building the distinct product names searches the list once per profile, and each product lookup scans every profile. Both should scale with large catalogues and give the same results, with tests that prove the results match.

Today productNames appends each product only if the list does not already contain it, which is quadratic. findProfile walks every record comparing product and revision. The 'list devices' command calls revisionsOf once per product, and each call probably rescans the map. I'll collect all names, sort them and drop the duplicates with std::unique. I'll also add a one-pass revisionsByProduct that returns a QMap of sorted revisions. Because QMap keys come out sorted, its keys should equal productNames. findProfile can use constFind on product + '_' + revision, since loadProfiles keys records that way.

The trap is that the key is ambiguous. "A_B" + "C" and "A" + "B_C" both produce "A_B_C", so the record found there must still be checked against both fields. The test should pin this down: a record for A_B/C inserted under "A_B_C" is found as A_B/C and not as A/B_C. It should also assert that revisionsByProduct agrees with productNames and with revisionsOf.